Genomes can now be of any memory from 1 to 4, set with --memory. Memory 3 is the default, with a table of 4^N moves and an opening of 2N bits. The scoring benchmark only measures genomes of the default shape, so it cannot tell us what a longer or shorter memory costs to score. We want the benchmark to time scoring a fresh genome at each memory against the deterministic opponents. It should report how each memory's CPU time compares with memory 3's, next to the existing comparisons with the plain loop. Then regressions or surprises at other memories are visible.

Today the benchmark has fresh-genome, scored-again and baseline cases, each with and without the random opponent. The reporter at the end prints compute_fitness's CPU time over the loop's. Every genome it scores comes from baseline::randomGenomes at the default shape. Now that GenomeShape carries a memory and the run can pick one, nothing measures how scoring scales with it. The table grows as 4^N, and the opening as 2N bits.

I'll add one more benchmark that takes the memory as its argument. It should mirror the fresh-genome case as closely as possible, so the numbers are comparable. It builds a roster with enableAll(roster, false), which covers the ten deterministic opponents and leaves out the random one. That way the noise of sampled random matches stays out of the comparison. I draw a pool of 256 random genomes with randomGenomes, using the same seed and passing GenomeShape with the argument's memory. Each iteration calls forgetScores and then scores the next genome, cycling through the pool, so every call is genuinely fresh. It ends with setCounters like the others.

I register it with DenseRange(1, 4) under the arg name "memory". The ratio rows then name BM_FreshGenomeOfMemory/memory:1, :2 and :4, each over memory:3. Dividing by memory 3 rather than by a baseline loop makes sense, because the question is relative cost across shapes. Memory 3 being the default makes it the natural reference. I skip a memory:3-over-itself row. The opening comment has to say the ratios now include each memory against memory 3.

One thing to check is that randomGenomes already accepts a GenomeShape. Another is that the roster's fixed opponents play genomes of any memory, as the scoring path's move to genomeMatch and expectedAgainstGenome suggests. If the roster needed the shape at setup, as chooseOpponents now takes it, enableAll may need a look. Memory 4 has 256 table entries, still small, so the pool of 256 is fine. There is nothing to unit-test here. The benchmark running all four arguments and the reporter finding every named row is what must hold.